The framewizard screenshot run covers the results list, pictures and steps screens, but it does not yet cover the new "影响线" (influence line) screen opened from the results list. Add a screenshot of that screen with a drawn line, so its look is recorded and checked alongside the others.

This screenshot program opens Form5 (results), shoots the pictures and steps screens, and collects everything into a single `ok`. Form5 now has a Command6 button, "影响线", which opens `platform::InfluenceScreen`. A capture of it belongs in the same block, after the steps screen has closed and before `platform::close<Form5>()`. I want a meaningful picture, not an empty screen: the moment at the middle of the beam, with the load moving along it. So I set the request to Moment for element "2" at distance "3", press Command1 ("绘制"), process events so the drawing lands, save the shot, and then leave through Command4 ("返回").

The frameproject program packs these steps into a helper, but here there is only one shot, so I write them inline. If `find` returns null, I fail `ok` and skip the clicks rather than dereference. The "2", "3" pair probably needs checking against this portal's element numbering and beam length.